Our files are saved in several different ways today. The CSV writer can fall back to writing straight over the target, and the settings file save ignores whether its bytes were written at all. A short or failed write can therefore leave a damaged file behind. Every save should land whole or leave the existing file as it was, and a full disk should be recognisable so the user can be told.

The CSV `Writer` holds a `QSaveFile` with `setDirectWriteFallback(true)`. It compares each `write` result against the byte count and calls `cancelWriting()` by hand at every failure point: after the BOM, after a CP932 encoding failure, and after a short write. The INI and QR list saves each build their own `QSaveFile`, and the INI one drops the `write` result and only returns `commit()`. I'd rather put one whole-file helper in the platform layer than keep patching each caller. `Writer` then owns a `kv::file::WholeFile`, the other saves call `kv::file::WriteWhole`, and `Writer` passes `diskFull()` through so callers can word that case.

`open()` becomes a single condition: open, then the BOM when `Utf8WithBom`. A failed `write` no longer cancels explicitly, so I need to confirm that `WholeFile` remembers the failure and that `commit()` then refuses to replace the target. The CP932 path calls `discard()`. Tests should check that a failed or refused write leaves an existing file byte-for-byte intact, and that a full disk is reported through `diskFull()`.